Pressing Ctrl+\ while this tool runs a program does not get the treatment Ctrl+C gets. It is neither held back nor passed on to the program, so the default quit action probably takes this tool down instead. Now that run programs read keys from the user's terminal, Ctrl+\ should end the program the same way Ctrl+C, SIGTERM and SIGHUP do.

Today `EndingSignals` builds its set from an inline list of SIGINT, SIGTERM and SIGHUP. `HeldSignals::Pending` repeats that same list when it checks for a pending signal that was not blocked before the hold began. SIGQUIT, which the terminal sends on Ctrl+\, is in neither. It therefore bypasses the hold-and-forward path that run programs rely on, and the doc comment on `Run` promises that the signals which end a program reach it. Since running programs can now take keys from the terminal, a user pressing Ctrl+\ is more likely.

I'll add SIGQUIT to a single shared `constexpr` array and have both places loop over it, so the two lists cannot drift apart again. I'd rather not patch both inline lists. The forwarding code elsewhere probably builds on `EndingSignals()`, but I should check that it does not keep its own list too. A test should raise SIGQUIT under a `HeldSignals` and expect `Pending()` to be true without the process dying. It should also expect `Pending()` to be false when SIGQUIT was already blocked before the hold.